The COM string and enumerator code still relies on a temporary placeholder header for its wide strings, narrow-to-wide conversion, locking and time conversion. It should use the project's real string, synchronization and time layers, so the placeholder can go and behaviour matches the rest of the codebase.

Today CqmBStr's header pulls in com/detail/pending_layers.h. Its wide-string assignment takes a qm::com::detail::WideString and goes through textOf/lengthOf. Narrow assignment goes through wideFromNarrow. The item-name enumerator, the property bag's CriticalSection with its hand-written LockScope, and the timestamp conversion all lean on the same stopgap. I'll switch CqmBStr to qm::txl::WideString from txl/StringBase.h and use c_str() and length(). The cast to uint32_t is fine because a StringBase never holds more than 0x3FFFFFFF characters. Narrow text becomes a qm::txl::WideString constructed from the char pointer.

That construction can throw std::bad_alloc or exception::InvalidLocale before anything is freed, so the header comment should name those exceptions. The Names typedefs in the tests and the ABI helper have to change too. I also want GuardedCall tests showing that InvalidLocale and OutOfRange map to E_FAIL. The CqmBStr test assigns a txl WideString and a narrow literal.